The multi-stage "pair" shooting fixture, meaning kit model "pair" stages joined by a chosen sequence of single- and multiple-shooting mappings with continuity weights in the objective, plus the mapping-type constants, is defined privately inside this shooting-chain test file. Other tests want the same chains, and copying the builder would let the copies drift apart. The fixture and constants should be available from common test support so every test builds identical chains. This file's cases should keep their current names and behaviour, and its formatting should match the project's clang-format style.

Right now the file declares two constants, kSingleShooting = 0 and kMultipleShooting = 1, with a comment tying them to FactoryInput::MappingInput::type. It also declares pairChain(std::vector<int>), which builds a Problem. Stage 0 is a "pair" stage 0.8 long with its own initial values and a two-piece control. Each later stage either starts at its own initial values when the mapping before it is multiple shooting, or continues from the previous stage with the states swapped through variableIndexMap and equationIndexMap when it is single shooting. theta grows by two initial values per multiple-shooting boundary plus one control value per stage. The objective weights every stage's end state, and each multiple-shooting boundary adds ±mu continuity rows on both states.

None of this depends on anything specific to this file. Other test code probably wants the same chain shapes, and a second copy of this builder would be easy to let drift in its theta layout or continuity weights. So I am moving it into shared test support under the name pairShootingChain, with the two constants alongside it. I want exactly the same behaviour as today, not a different fixture.

I could leave pairChain here and expose it by declaring it in a header while keeping the definition in this file. That ties other tests to this file's translation unit, which is worse than putting the builder next to helpers like stage, piecewiseControl, initialValueRecord, durationRecord and identityMapping. Those helpers are already used here without local definitions, so they probably live in that shared place. The constants have to move together with the builder, because pairShootingChain takes them as arguments, and pairThenTripleShooting still passes kMultipleShooting to identityMapping. If I leave the constants here as well, I get duplicate definitions once the shared header is included. I need to confirm that this file already includes whatever header will carry them, or add the include.

The edge cases are in the index bookkeeping, and the moved code has to keep it exactly. `next` starts at 4 and advances by two at a multiple-shooting boundary before the stage's control is read. Single-shooting mappings carry the swapped maps and no initial values. The objective loop uses `s > 0 && mappingTypes[s - 1] == kMultipleShooting`, so continuity rows appear only at multiple-shooting boundaries and only from stage 1 on. A chain with all single-shooting mappings, or an empty chain, should still work, giving only the stage-end weights. The comment explaining the fixture moves with it.

The rest is mechanical. The four Pair* cases in cases() change from pairChain to pairShootingChain, with the same argument lists: {multiple, multiple}, {single, multiple}, {multiple, single}, and {single, multiple, single}. Their names stay the same, and their truth stays empty, so they are still checked only against finite differences. While editing I am also re-running clang-format over the file. That reflows the initializer lists in pairThenTripleShooting, its objective table, and the expected second-order adjoint vectors in the ShootingChainOutputs test. None of those values change.

For tests, the existing cases are the check. Each Pair* case must still pass the reverse comparison at kReverseTolerance and the finite-difference comparison with step kFiniteDifferenceStep and tolerance kFiniteDifferenceTolerance, just as it does now. If any regresses, the shared builder does not match the old one. A test using pairShootingChain from another file would confirm that the sharing works, but the main thing this file pins down is that the four chains are unchanged.